The command entry points in the debugger console are named inconsistently. Each command's argument checker is called parse_X_cmd, except that input and output use parse_input_command and parse_output_command. The helper that compiles a braced C expression argument is named for its tree rather than for what it parses. Within the watch command, helpers like find_entry and free_number don't say what kind of entry or number they handle. I want one clear naming scheme across all command files, with no change in behaviour, so readers can find and follow command code easily.

Today every command file exports a function that checks the lexer's tokens and returns one of that command's action records, or null with the message of the failed check. These are all named parse_something_cmd, apart from parse_input_command and parse_output_command, which break the pattern. They sit next to many real argument parsers such as parse_register_arg, parse_memory_location and parse_float_or_int_arg, so the shared prefix hides which functions are command entry points. I am renaming every entry point to cmd_ plus the command word: cmd_watch, cmd_break, cmd_type, cmd_evaluate and so on, including the window commands. The header declarations change with them.

The braced-expression helper parse_c_tree_arg becomes parse_c_expr_arg, because callers care that they are parsing a C expression argument, not how it is stored. Its parameter call_refusal becomes no_calls. A null value still means calls are allowed, and a non-null value is still the refusal message when c_tree_has_call finds a call. The watch, type, break-condition and evaluate call sites update to the new name and keep passing the same arguments.

In the watch file, find_entry becomes find_watch and free_number becomes first_free_watch_number. That name states what the loop computes: the lowest number not yet used, found by walking the entries in number order. The logic is untouched. The table that maps command words to these functions, and any other callers, probably need updating too, and I'll grep for leftover old names. Since nothing behaves differently, the existing command tests passing after a clean build is the check that matters.